The fuzzer always starts every input from the main menu. It spends its bytes just getting into the level and rarely reaches the boss, swarms, rocks or money. Each input should be able to start either from the menu or from one of several level scenes, so that short inputs reach deep play. The regression test for saved inputs should replay them the same way.

Right now the regression fixture's Play helper calls EventSession::FreshMenu and then runs EventBytes::Decode over all the bytes. The fuzzer entry point does the same. Every input therefore begins at the title screen, and with MaxFrames at 360 each run is slow. I'm moving the "first byte picks the starting scene, the rest are events" rule into one shared EventSession::Play. The fuzzer and this test then decode inputs the same way and can't drift apart. An empty input still starts at the menu.

Under the new rule, every existing byte sequence shifts meaning. AFewBytesReachTheLevel needs a leading 0, which picks the menu, so its old bytes still decode to the same steps and still have to reach Stage1. Saved regression inputs recorded under the old format probably start at a different scene now and may need a look. The EverySavedInputPlaysThrough test should still check that each one plays through without failing.